The comments in the Gaussian pyramid header still say that the halvings and doublings run "on the OpenMP team". The parallel work in these routines now goes through the library's own thread-team helper, so the wording misleads anyone reading the public declarations. It may suggest that OpenMP settings or an OpenMP build are what control these routines. The comments should describe where the work runs now, without naming a specific threading back end. The declarations, the order of the virtual table and all behaviour must stay exactly as they are.

The header declares `CGaussianPyramid2` and its task records. The table of virtual operations includes `DownScaleByteImage2_opt`, `UpScaleByteImage2_opt`, `DownScaleByteImage6Tap_opt` and the other parallel helpers. Several comments say these run "on the OpenMP team". The same wording appears on the carry-state count ("the OpenMP five-tap kernels"), on `UpScaleShortBilinearTask` ("OpenMP bilinear doublings") and on the row bodies such as `UpScaleByteImage2Rows` and `UpScaleShortImage2Rows` ("OpenMP body"). The implementation files open their parallel sections with `xlqpar::ParallelRegion(T, ...)`, in `RunHalve5`, `RunHalve6` and `DownScaleByteImage5Tap` for example. The header comments have not caught up with that.

The cause is stale documentation. Whether OpenMP is still linked anywhere is not decided by this header. The point is that these particular routines hand their rows to the library's team helper. A reader who sees "OpenMP team" might try to tune them with OpenMP environment variables or pragmas. That probably has no effect here. The comments therefore need to say where the work actually runs.

I want a neutral phrase, "the library's thread team". In the places where "team" already carries the meaning, I want the shorter "team body" or "team-run". One alternative is to write the helper's namespace into the comments. I prefer not to: this is a public header, and tying its prose to an internal namespace would make it go stale again the next time the helper moves. Another option is to drop the word "team" altogether. That would lose real information. A team body like `UpScaleByteImage2Rows` is run once by every member of the team, and that fact matters for the per-thread scratch layout, e.g. `UpScaleShortBilinearTask` places thread t's two rows at element 2 * m * t.

The same wording has to change in the sibling files. That includes the five-tap and six-tap halving sources and the helper comment in the up-sampling namespace. It also includes `ForRows`, which hands out dynamic chunks of 8 rows, the bilinear split into kSplitRows chunks, and the region-halving comment. While I am in those lambdas, I will take the team index straight as `t` instead of copying `tMember` into a local `t`. It is the same value, it reads more simply, and `StaticBlock(nOut, tTeam, t, ...)` and the scratch offsets such as `lineLen * t` still see the same index.

I need to be careful that no declaration, parameter or position in the virtual table changes. The comment on positions 1..60 and the layout of the carry state must stay as they are. That layout is entries 0..23 for grouped lanes and 24..35 for per-channel remainders. The remarks about ignored dither flags, unread `ow`/`oh` and `dstW`/`dstH`, and odd heights giving floor(h / 2) rows also stay word for word. Only the threading noun changes. Since a comment wraps at roughly the same width, longer wording may push a line over the project's column limit. I should check that after editing rather than assume it fits.

No behaviour changes, so the testing is about not regressing. Any existing checks should still pass unchanged. These include the one that the bilinear split gives identical bytes for every team size, and the one that the halving outputs do not depend on the thread count. It would be worth pinning this down if it is not already covered. For several values of T, including 1 and more threads than output rows, the five-tap and six-tap halvings should produce identical output. A quick search for "OpenMP" across the pyramid sources afterwards would confirm that no stale mention remains in these routines' comments.